When the program only reads a database that another program keeps in WAL mode, for example during a calendar export or a backup, it leaves the engine's -wal and -shm files next to the database after it finishes. Users find stray files in their diary folder that they did not create. If the folder or file is read-only to them, the files pile up or confuse the other program. Reading should leave the folder as it was. Log files that belong to another live connection must stay untouched, whether that connection is in this program or in another.

Today a Connection opens the file with SQLITE_OPEN_READONLY when options.readOnly is set. Its destructor clears the cached statements and calls sqlite3_close_v2. For a database in WAL mode, the engine creates -wal and -shm files as soon as a reader touches it. Normally the last connection to close takes an exclusive lock, checkpoints, and deletes them. A read-only connection cannot take that lock, so the files stay behind. The test I want shows this: the diary file is chmodded to 0444 and then exported, and afterwards the folder should hold only DIARY.mdb and OUT.ics.

I can't simply delete the logs on close. They may belong to someone else: another process reading or writing, or another Connection in this same program. So I record, before sqlite3_open_v2, whether either log file already exists. A reader that finds none is the one creating them, and only that reader gets m_removeReaderLogs set. If the logs were already there, some other party owns them and I leave them alone, even if that party has since gone.

On close, several conditions must all hold before anything is removed. First, sqlite3_close has to succeed outright, because a close_v2 that defers to later means the handle is still alive. Second, no other Connection of this program may still have the same file open. I track that with a process-wide QHash counting connections by canonical path, or by absolute path if the file doesn't resolve, guarded by a mutex. The count goes up in the constructor, which therefore moves out of the header, and down in the destructor. Third, the -wal file must exist and be empty, so no committed data is thrown away. Fourth, no other process may hold a POSIX lock on the database or on the -shm file.

For the fourth condition I use fcntl F_GETLK with a write-lock probe. If the probe reports anything other than F_UNLCK, someone holds it. F_GETLK doesn't report this process's own locks, which is why the in-process count is needed as well. A file I cannot open counts as held, except when it simply doesn't exist (ENOENT). If fcntl itself fails, that also counts as held. I open with O_NOFOLLOW and O_CLOEXEC so the probe doesn't follow a symlink or leak the descriptor into children. One caveat matters: closing any descriptor drops this process's POSIX locks on that file. That's acceptable only because I probe after our own connection has closed and when no other connection of ours remains. I unlink -shm first, then -wal.

This is a POSIX-only path. unistd, fcntl and sys/stat are now included unconditionally, so a Windows build of this file probably needs a look. Adding a member to the class shifts the header too.

The test should pin both directions. After a lone read-only export, no log files remain. While a separate sqlite3 read-only connection holds the diary open, a second export succeeds, the -shm file survives, and the other connection can still query Master afterwards. The test runs as an ordinary user, because root would ignore the 0444 permissions and the reader wouldn't be read-only in practice.